Code that builds a media type for 24-bit RGB samples has no shared way to compute the image size. It tends to use width × height × 3, which is too small when rows are padded to 4 bytes. Add a single correct size that both the media type and the sample-buffer check rely on.

Rows are already padded to a multiple of 4 bytes by Rgb24Stride. makeSampleView computes that stride, multiplies it by the height inline, and rejects any buffer smaller than the result. That product exists nowhere else. Whoever fills in the image size of a media type has to work it out again, and width × height × 3 is the obvious guess. For a width like 355 the rows are 1068 bytes, not 1065, so the advertised size falls short and sampleView then rejects a buffer of that size. I want one constexpr function beside Rgb24Stride that returns the padded total, 0 for a non-positive height. makeSampleView should call it so the validator and the media type can never disagree. The media-type code probably needs a look so it uses this too.

The test should fix the stride values for 720, 355 and 1 (2160, 1068, 4) and the image size for 355 × 288. It should accept a buffer of exactly that size. It should reject a buffer of 355 × 288 × 3 bytes, a zero width, and a null buffer.